Reopening a table whose cursor was kept open at close costs more than it should. The cursor and its layout are unchanged, and the default fields come back the same, yet every open still re-applies column privileges to every field and names every field's in-place value location again. On top of that, the dataset's default fields coming and going send component notices that nobody acts on. A table reopened many times pays all of this each time. Reopening over a kept, unchanged cursor should skip the redundant work, while behaving exactly as before.

Right now TOrqBaseTable::InternalOpen always calls DataSetSetFieldPrivileges and NameFieldsInPlace once the fields are bound. It does this even when FKeepCursorOnClose held the cursor open across the close. The base dataset already gives back the kept fields through CreateFields and TakeKeptFields, still bound to the same column numbers. So with the cursor's layout unchanged, redoing both steps gives the same answer as last time. DataSetSetFieldPrivileges already returns early when the layout grants read and update on every field. I'll have it report that result as a bool.

At each open I'll remember the cursor's IndexMgrGeneration, plus a flag that the fields were laid out and whether the layout granted everything. A later open counts as laid out only when all of these hold: the cursor was kept, the flag is set, and the generation still matches. Privileges can be skipped only if the previous layout granted all. Otherwise a field marked read-only or invisible would have been reset when its settings were handed back. Naming in place is skipped only when TakeFieldsInPlaceAside succeeds, and NameFieldsInPlace is the fallback. I clear the flag before these steps, so an exception partway through leaves it false. Keying on the generation rather than just on keptCursor guards against a cursor whose indexes or layout changed while it was kept.

Separately, the table's Notification does nothing for its default fields, so I mark it final and set SetFieldNoticesIdle in the constructor. That lets the base skip the notices when no owned component would hear them. Tests should cover several things. A kept reopen keeps its field values and privileges. A restricted layout still marks fields read-only. A generation change forces full naming. A first open, and an open without a kept cursor, behave as before.